The comment above TReaderPace has a line break in the wrong place: it ends a line after "it gave up on an error" and carries on with "of its own". That makes the explanation of when the decoder stops waiting for a slow reader choppy to read. Rewrap it so it flows evenly.

The comment explains when a decoder waits for a stream's reader and when it does not. A reader is not waited for if it waits for more than has come, if it has stopped, or if it has not moved for a while. Partway through, one line ends early at "it gave up on an error" and "of its own" starts the next line. It looks like a leftover from an earlier edit, and it breaks the reading right where the comment gives the reasons a reader might stall silently.

I'm only changing the wording layout. I'll pull "of its own, and the stream frees what comes)" back onto the earlier line and refill the rest to about the width of the lines around it, with no word changes. The class, its constructor and ReaderLead above it are untouched, so behaviour can't change and no test is needed. The only check is that it still compiles, and the comment markers make that certain.